The chat window cannot use the shared transfer machinery because it is not one of the known transfer uses. Chat requests need their own entry with a short time limit. The transfer must not fail a chat reply just because a word like "error" appears in someone's message, since chat decides for itself whether a reply succeeded.

Today `TransferUseInfo` switches over four uses (Registration, ElementDownload, GalleryBrowser, GalleryUpload). Each returns a static `TTransferUseInfo` that carries a verb name, a total source and a list of failure words. `TransferDeadline` gives Registration one minute. ElementDownload and GalleryBrowser get two minutes or longer, depending on the request. Once `Chat` joins the `ETransferUse` enum, both switches need a case for it. Without one, the new value goes unhandled. I give Chat one minute by sharing the Registration case, since a chat exchange is a short text request like registration.

The key choice is the failure words. Reusing the gallery-style list ("404", "error", "Error"…) looks natural, but chat replies carry user-written text. Any message containing one of those words would be judged a failed transfer. Chat already checks result words itself, and only outside the message and user lines. So the transfer gets an empty list and `ETotalSource::None`. I still need to check the remaining boolean flags against what the chat window expects.

A test should confirm three things: a chat reply whose message text contains "Error" is not treated as a failure by the transfer, the Chat deadline is one minute, and the use name is "Chat".